The effect-wave tests are more verbose than they need to be. The header test checks the 44-byte WAV header one field at a time in about a dozen comparisons, which is long to read and reports only the first field that differs. There is a data helper that two tests forward to. The rule that the first cheer reuses the tick sound is split across two tests, one of which hard-codes a single pair of ids. I want the same guarantees stated more compactly: the whole header checked at once, and the tick-sharing rule as one test over every pair of effects.

Today `headerIsExact` first checks the total size, which is 44 plus the data bytes plus one pad byte when the data length is odd. It then walks the header with `u32` and `u16` reads and `mid` slices. It covers RIFF and its size, WAVE, the fmt chunk length 16, PCM format 1, one channel, the rate twice (sample rate and byte rate), block align 1, 8 bits, and the data tag with its length. Every byte from 0 to 43 is covered, so nothing is missing. The problem is the form: one small assertion per field, and a mismatch shows a single number instead of the header beside what was expected.

I'll build the expected header as one 44-byte QByteArray. The constant parts go in a literal, and the four variable words are placeholders. The literal contains embedded zero bytes, so the length 44 has to be passed explicitly, or the array would stop at the first `\0`. The escapes need care too: `\x10\0\0\0` is the fmt length, `\1\0\1\0` is PCM and mono, `\1\0\x08\0` is block align and bits. Then I write the RIFF size (`w.size() - 8`), the rate at offsets 24 and 28, and `bytes` at 40 with `qToLittleEndian` into `header.data()`. A single `QCOMPARE(w.left(44), header)` compares all of it. The separate size check stays, so the pad-byte rule for odd chunks is still tested. A comment will say why the byte rate equals the sample rate, since the literal no longer names each field. With the field reads gone, `u16` has no users and goes. `u32` is probably still used further down, so I keep it.

The `table_data` helper only fed `headerIsExact_data` and `levelIsGentleAndClickFree_data`. I'll move its body into `headerIsExact_data` and have the level test's data function call that. This is one less slot, and since QTest skips a private slot whose name ends in `_data`, such as `table_data`, when it lists test functions, dropping it leaves the test listing as it was.

For the effects, `firstCheerIsTheTick` compares 106 with 101 directly. `everyOtherEffectIsItsOwn` then checks that every other pair differs, skipping pairs where both are ticks. Between them they say one thing: two effects are equal exactly when both are ticks. I'll write that as one loop over `a.id < b.id` that asserts `(effect(a) == effect(b)) == (isTick(a) && isTick(b))`. The check becomes symmetric: a tick pair that differs fails, and so does a non-tick pair that matches. It now depends on `isTick` naming the right ids, because the explicit 106/101 pair is gone. I should check that `isTick` still picks out exactly those two and that both are in `table`. The message changes from "=" to "and", since a failure can now go either way.

The tests should still pin down everything they did before: the exact header per table row, the padded total size, the level and click checks over the same rows, and the rule that only the tick ids share a waveform. I'll run the suite and make sure the row count and pass results match the old tests.